The relay-driver configuration window is an empty shell today. It is built only from the station, it has no model behind it, and no device model receives the packets the relay-driver units send back. Users need a working window. It should show the relay grid for the chosen unit, radio, group and macro, the segment limits, the unit's lamp and its reply memo, so that relay drivers can be set up from the application.

At present Application::createModels builds the radio, antenna, target-device and picker models, but nothing for relay drivers. createWindows constructs TfmRelayConfig from the station alone. deviceModels returns an empty list, with a comment saying the relay-driver, antenna-switch and universal-controller models belong there in that order. So no device model gets forwarded packets. I'll add a RelayConfig model that is built from the station, the link and the late dialogs, the same way the other models take what they need. The window gets the model plus scale and width, matching TfmAntennas and TfmRadios, instead of reaching into the station itself. The model goes first in deviceModels, following that stated order, and the header needs the forward declaration and a unique_ptr member.

Now that a real receiver sits in the forward list, StationCore::Forward matters. Its single try around the whole loop means a throwing receiver costs every later receiver that packet. I'll give each target its own guard. The dispatch test should then show that a throw in one receiver still lets the third receive every packet, and that order is kept. Relay names also need settings keys per unit and relay. The layout check should measure wrapped panel-button captions and group titles properly, so the denser relay grid doesn't raise false complaints.